Saving through /dev/stdout or a /proc/self/fd/N link to a regular file the process holds open under its name, as with `prog > out.txt`, should write into that file as `> /dev/stdout` does. Otherwise the descriptor keeps pointing at a file that no longer holds what was saved. The test suite's header should list this case.

When the writer meets a link to /proc/self/fd/N, it probably follows the link's text with readlinkat. For a deleted file that text leads nowhere, and the file is already written in place. For a file that still has its name, the text spells a real path. The writer then likely replaces that path by write-then-rename, so fd N still holds the old inode. I want the walk to stop at any link that lies on /proc, checked with fstatfs against PROC_SUPER_MAGIC, and write in place whatever the kernel resolves there. Comparing the text's target with the resolved file is the other option, but stopping at /proc covers both the named and the deleted cases with one rule.

In this file, the header comment lists the rows the suite checks, so it needs the new case: a file that keeps its name behind such a link. The new NamedFileBehindProc row should check both /proc/self/fd/N and /dev/fd/N. It should pin down that the inode is unchanged, that fstat on the held fd gives the new size, that the link stays a link, and that nothing new appears in the folder. It should also show that a plain open(O_TRUNC) on the same kind of path behaves the same way.